Three page tests (protected files, transfer, judgment) each carry their own copy of the same check: is the status line visible and wholly inside the scroll view's viewport? The shared test helper for status visibility repeats that logic too. The check should live in one place so the tests cannot drift apart.

Each "ANewStatusShowsWithoutMovingTheView" test defines an ownPlaceShows lambda. The lambda maps the status widget's origin into the column's viewport, builds a rect of the status's size, and returns true if the status is visible and the viewport rect contains that rect. The shared header's statusInSight computes the same place rect and containment, but without the visibility test. It then falls back to a "statusInSight" copy widget when the place is out of view. I'll lift the check into an inline statusAtItsPlace(QWidget*, QAbstractScrollArea*) in the header, next to statusInSight. Taking QAbstractScrollArea lets it accept both the QScrollArea found there and the columns the tests use. That means the header now needs to include QAbstractScrollArea.

statusInSight then calls the helper first. One edge case changes: a hidden status whose place lies inside the viewport no longer returns true at that point. It falls through to the copy check instead, and that is arguably more correct. The copy check still needs the place rect, so it is recomputed after the early return. The tests keep their lambdas as one-line wrappers, so their existing assertions pin the behaviour down. While in the judgment test, I'll also reflow a few over-long lines.